The main window forgets everything between runs. Every start shows the built-in display font and "." as the clipboard delimiter, whatever the user chose last time. The window's size and position are also lost. Both the font (face, colour, size and style) and the delimiter should be stored in the settings file next to the executable. They should be read back the next time the window is shown. The window placement should be restored as well. If the settings cannot be written when closing, the user should see the error and the window should stay open, so their choices are not silently lost.

Today, when the form is first shown, FormShow sets the window title and then puts `aFont` back to a fresh `DisplayFont()` and `edt2` to ".". Nothing reads stored values and nothing writes them on the way out. The destructor is defaulted, and no close handling exists at all. So any font picked in the dialog, and any delimiter typed into `edt2`, lasts only for the session.

I'll replace those two defaults with a load from the settings file through `SettingsFile::load(SettingsFile::path())`. Then I convert the values to a font with `FontSettings::toFont`. Load never fails, so a missing or broken file just gives the defaults, which are the same Arial/10/"." values as before. The file's style byte can carry bits beyond the four a font has. I keep those in `aFontStyleRest` and write them back unchanged, but only until the font dialog has given `aFont` a style of its own. `m_dialogSharesAFont` already tracks that, so the save passes 0 for the rest once it is set.

Saving belongs in a close-request handler, not in the destructor. `SettingsFile::save` throws AppError when the write fails. At close time I can catch that, show it with `Dialogs::showError`, and ignore the event so the window stays open. In the destructor an error could only be swallowed. So I override `closeEvent` and have it call a `FormCloseQuery`. There is one guard. If the window closes before it was ever shown, nothing was loaded, and saving would put defaults over the user's stored values. FormCloseQuery therefore returns early unless `m_shown` is set. I expect that flag is set at first show, but it still needs a look.

Window placement goes to a separate placement store, `TcyIniForm`. It is owned by the form and configured for the common application-data directory and registry mode, with screen-centre as the owner's position. Its `Loaded()` is called once the window is built and before FormCreate, so the placement is restored before FormCreate runs. Its saving happens when the form is destroyed, through `Notification(this, opRemove)` in the destructor. That comes after the settings file was already written at the close request. The header needs the forward declaration, the member, the `closeEvent` override, `FormCloseQuery` and `aFontStyleRest`.

Tests should point `VERBARIUM_SETTINGS_FILE` at a temporary file. They should check that a stored font and delimiter appear after show, including a delimiter with "§" or line breaks, and that they round-trip through a close. Style bits above the four font bits should survive while the dialog was never confirmed. A close before any show must leave the file untouched. An unwritable path must show the "Unable to write to" error and keep the window open.